When one of the level HUD's layout files is missing, the game should not fail with a confusing message about some part the empty screen lacks. The HUD itself and each of its instruments (the click frenzy meter, the coin scale and the game timer) are built from their own layouts. A missing one should stop the game with an error that names the instrument's class, the data key that points at the layout, and the file. That way whoever edits the data can see at once what to fix.

Today the HUD test file covers the instruments on their attach groups, the score, the jackpot counter, the crown, the menu actions and a missing meter attach, which must read "NO CLICK FRENZY ATTACH!". Nothing pins what happens when a layout file itself cannot be loaded. Probably the load yields an empty screen, and the first lookup of a named part fails with an error about that part. That message hides the real cause. The same question comes up for the level's screens, the bonus level and the journal pages. So the layout loader probably needs to be told, at each call, where the name came from: a class, an object name and a key. Then its error can say so.

I want one fixed message shape. It has the source, such as HUD "std", KEY "layoutfile" or CLICK FRENZY METER "std", KEY "layout", then ": COULD NOT LOAD THE LAYOUT" and the quoted file. I prefer carrying the source into the loader over catching and rewrapping the error in each instrument, because the key is known where the name is read. The HUD's own layout and the three instruments' layouts are all required, so all four stop the game. Optional screens elsewhere, such as a level's play tip or a bonus intro, are a different case: those are left out with a log line. For the HUD, every case is fatal.

The test walks a table of the four files. For each one it removes the file, builds, and checks that the error contains the expected source and file. Then it puts the layout back with its original body and checks that a build gives no error. That proves each case is isolated and that the restored fixture is whole. SCOPED_TRACE on the file keeps failures readable, and gmock's HasSubstr tolerates extra context in the message.